When the program is killed or the machine goes down during the disk tests, its scratch files (bntdata0.bnttemp to bntdata4.bnttemp) are left behind. They can take up gigabytes on the user's drives, and nothing ever removes them. They should be cleaned up the next time the program starts. The user's own files in those folders must not be touched.

Right now ScratchFolderOn picks one scratch folder per drive. On the drive that holds the user's data folder it is "scratch/" inside that folder; on any other drive it is ".brontal-scratch/" at the drive root. A run deletes its files only when it ends cleanly, so a killed copy leaves them there. I want a header-level RemoveLeftScratchFiles that takes the drive list and the data folder. It visits only the drives the fixed-drive field offers: ready, Fixed, with a non-empty root. For each one it passes the folder to bench::RemoveScratchFilesIn, which probably deletes only the exact scratch names and needs a look to confirm that.

To avoid calling DriveRootOf on every drive, I'll split out a ScratchFolderBeside helper that takes the data drive root, which is computed once. Roots without a trailing slash get one added, and duplicate folders are skipped. Startup calls the cleanup once the window shows, because deleting large files can take the file system a moment.

The tests should pin down three things. The scratch files are removed from every fixed drive's folder and from the data folder's. Look-alike names stay: bntdata5, a .txt suffix, a different case. CD and not-ready drives are left alone.